The shipped grammar rules miss real-word confusions in Chinese, where a valid word stands for its look- or sound-alike: 反应/反映, 利害/厉害, 心里/心理, 对换/兑换, 过虑/过滤, 签定/签订. They should flag these when the surrounding words show the wrong one was meant, and leave correct uses alone.

Both words in each pair are real words, so a plain dictionary check never fires. Whether one is wrong depends on its neighbours. 向…反应 should be 反映. 得利害 should be 厉害. 心里素质 should be 心理素质. 积分…对换 should be 兑换. 滤纸…过虑 should be 过滤. 签定 is the outlier: it seems wrong in any context. I am adding shipped rules keyed on these neighbour cues rather than blanket substitutions. A blanket substitution would wrongly flag 他对药物的反应, 利害关系, 你太过虑了, 我心里很难受 and 对换了座位, which are all correct.

The test goes in ShippedGrammarRules and uses expectFound with descriptors that look like "wrong→right right/cue". I need to check that each descriptor matches the rule ids I give. Two are unclear to me. "积分隔" is an odd cue. The 签订 rule names 合同, but the sentence has 协议. I will confirm how those rules are actually identified. The expectLeftAlone sentences pin down the false-positive boundary. I am also including 报道 as a guard against over-broad rules.